Every analysis page (bill statistics, member, borrower, category and account analysis) fills in the same long list of widget pointers in its form setup and repeats the same table/chart/report branch when refreshing. This is boilerplate that drifts easily between pages. I want the pages to supply only what differs, their kind options, and to share the common wiring and the mode dispatch. Behaviour should stay the same.

Today each page's setUpForm returns a WAnalysisPage::Frame. It copies cbYear, cbMonth, the pbTable/pbChart/pbReport/pbPrint/pbExport buttons, stackedWidget and a grid layout for the web view into it. Some pages also set cbKind, kindLabel and kinds, and the category page sets kindInChartOnly = false and pbCollapseExpand. Then refreshFigures on every page ends with the same if/else on mode that calls bindTable, bindChart or bindReport. The only real per-page data is the kind list. The statistics page has no kind combo at all. The widget pointers differ only by form-level names, such as gridLayout_3 here versus gridLayout_2 elsewhere and lblKind versus label.

So setUpForm returns just the kind pairs, and WBillStat returns an empty list. The base class has to find the widgets itself, probably by object name, which means the name mismatches for the web layout and the kind label need a look in the .ui files. The category page's kindInChartOnly difference and its collapse button also need a new home in the base.

For the mode switch I'll add a base template, showRows, that takes the page and member-function pointers for the three bind methods. That keeps the typed row lists without virtuals over differing types.

Tests should pin down:
- each mode still reaches the right bind method;
- the statistics page shows no kind combo;
- the category combo stays visible outside chart mode;
- the account page still splits transfer into transferIn and transferOut.